When a movie that holds its own samples is stored, the size written into its 'mdat' header is worked out from a fixed start offset. It is not worked out from where the samples actually began. If the file's head is ever not that size, the stored movie describes its media data wrongly. The 'mdat' size should always match the data that follows the head, so stored movies read back correctly.

Today `MediaDataFile::Create` writes the 'ftyp' and the 'mdat' head and passes `head.size()` to the constructor. The constructor keeps it only as `end_`, the place where the next sample goes. `Store` then completes the head with `WriteMediaDataHead(end_ - kMediaDataStart, ...)`. The data size is therefore measured from a constant, while the samples were placed from wherever the head really ended. The two only agree as long as the constant and the built head stay in step. Atom headers now come in a fitted 8-byte form and a wide 16-byte form (`AtomHeaderSize`, `WriteAtomHeader`), so that assumption is fragile. Whether `kMediaDataStart` can differ from `head.size()` still needs a look. Either way the size should not depend on it.

I'll rename the constructor's parameter to `dataStart` and keep it as a `dataStart_` member. `end_` starts equal to it, and `Store` uses `end_ - dataStart_`. That way the length comes from the same value that set the first sample's offset. I prefer this to recomputing the head size in `Store`, because recomputing could disagree with what was actually written. An empty media data then gives a size of zero. I'll also split the header comment into shorter sentences. A test should store a movie with several samples, read back the 'mdat' header, and check that its size covers exactly the head plus the samples. It should also check that each `placedAt` points inside that data.